When a download to an analog unit is not fully accepted, the window gives no clear sign of it. The replies to each write are not examined, so the user cannot tell which entry was refused. Edit boxes that were locked for the download can stay locked, and the entries are not left as typed for correction. Also, a channel whose range list has no selection (the unit reports a code the list does not hold) blocks the whole download at the data check. The wanted behaviour: a refused download names the offending entries and reopens them for editing, and a channel with no range selection is still downloaded, with its range left unchanged on the unit.

Today `WriteParameters` sends each enabled parameter with `core::SelectWriteRetry` for the first item and `core::ItemWriteRetry` for the rest, using `kRetries`, and only the text. `WriteChannelRange` skips a channel whose `cmbUserRange` has no list index and otherwise writes item "09". Nothing records whether the unit took a value, so `DownloadClosing` can only close the progress window. The only guard against a missing range is in `CheckFamilyA`, which fails the whole check when `rangeRows` is non-empty and any channel has no selection. That guard is stricter than it needs to be, because `WriteChannelRange` already skips such a channel, and skipping lets the unit keep its code.

I plan to send every write through `core::DownloadWrite` and `core::DownloadItemWrite`, passing the control's `accessibleName()` so that a refusal can be reported against the entry the user sees. This replaces adding separate reply checks in each window. The load-cell, counter, temperature and encoder windows get the same treatment, so one place gathers the outcome. `DownloadClosing` then asks `core::DownloadIncomplete()`. If the download was incomplete, it skips any read-back (which would overwrite the entries), shows the settings page again, and calls `txt_able(true)`. `cmdSet1` may be null, so the page call is guarded. The page chosen follows `frmSet2->visible()`. I drop the range check from `CheckFamilyA`. The temperature window's own unit check goes the same way, since its unit write is also skipped when nothing is selected.

A test should pin down three things. A refused parameter leaves the download marked incomplete, reopens the page and enables the edits. A fully accepted download returns early from `DownloadClosing` and proceeds as before. A channel with no range selection now passes the data check and writes no item "09", while its other parameters are still written.